The fuzz harness builds the host startup record by hand in at least two places: the shared started-host setup and Run::start. Each copy sets the same size, context, version text, host name, callback and version buffer. Keeping the copies in sync is fragile. I want one definition of what a fuzzing host passes at startup, so every fuzz entry starts the module the same way.

Today startedHost() fills a StartupFields by hand: recordSize is startupRecord::fullSize, hostContext is 1, versionText is "2.0", hostName is "VORTAXIS_DLL_HANDLER", sendCallback comes from FuzzHost::callback(), and versionBuffer points at a local 16-byte char array. It then calls startupFromFields. Run::start repeats the same six assignments word for word. If someone changes the host name or record size in one place and not the other, the two entries start the module under different conditions without anyone noticing.

I'll put the construction in a static FuzzHost::startupFields(char*) next to callback(), because FuzzHost already stands for the host side. Its header then needs host/entry_points.h for StartupFields. The caller still owns the buffer, so the array stays local and keeps its 16 bytes, and that size goes in the comment. The returned value can be const at both call sites. Behaviour should not change. A test should check that both paths still return startupOk and write the same version text into the buffer.